Tests can only launch the program from an Installation's own exe. A test that copies the program file elsewhere has no way to start that copy in a folder of its choosing. Starting any given program file in a given folder should be possible, with the same behaviour as today.

Today the RunningProgram constructor takes an Installation and an optional currentFolder. It builds a quoted command line from installation.exe() and picks the start folder as currentFolder, or installation.dir().path() when currentFolder is empty. It then calls CreateProcessA and closes the thread handle. All the process-starting work is tied to an Installation, so a test that copies the program elsewhere has nothing to call. I'll add a second constructor that takes an exe path and a folder and does the CreateProcessA work. The Installation constructor then delegates to it and keeps its empty-folder default. This avoids duplicating the startup code and avoids making callers build a fake Installation. The destructor and the deleted copy operations stay as they are. The header needs the new declaration. Unlike the Installation overload, the new one has no empty-folder fallback, so callers must always pass a folder.

In the other file, GetText has std::min with GlobalSize(data), which returns SIZE_T, and limit, which is size_t. If those types differ on some build, deduction fails. I'll write std::min<size_t> so the comparison always compiles. A test should check two things: starting an installed copy through the new constructor in a chosen folder gives a running process, and the Installation overload with an empty folder still starts the program in its own directory.